Orders validation does not reject bad entries. A cell holding a row number below 1, above the pattern count, or not whole still gets through instead of raising the "15th input argument (Orders)" error. Such input should fail with that error rather than be used.

In check_orders, each cell of Orders is read through visit_real_data with a lambda. The lambda walks the data and sets `valid` to false on the first value that is below 1, above pattern_count, or not whole. The same `valid` variable then receives the return value of visit_real_data. That return value probably only says whether the array's type was one the visitor could handle. So a failed range check is overwritten by a true result, and the bad cell passes. Its remaining `rows` entries are left unset.

I keep the per-element result in its own local `in_range` flag. It drives the loop's early exit and guards the write into `rows`. Then `valid` becomes the visitor's result AND `in_range`, so both an unsupported type and an out-of-range value lead to m.fail. A test should pass Orders containing 0, pattern_count + 1, and 1.5, and expect the error each time. It should also check that a correct vector is still accepted.